The workbench currently exposes its internals as public data members: the board, the candidate marks, the frames, the control states, the history text, the mark shade, the points-bar flag and more. Tests, and anything else, can read and overwrite them freely, so nothing stops a caller from leaving the workbench inconsistent. I want that state readable only through read-only views. The few places that really must change it directly, such as test setup, should go through clearly marked, deliberate entry points. The tests should keep checking exactly the same behaviour.

Right now the permutation tests reach straight into the workbench's public members. They call `wb.board.readBoard()` after placing digits with `setCell`, read `wb.board.cells[c]` and `wb.board.cellValue(c)` to check the result of `applyPermutation`, and index `wb.marks[...]` to check that `markSet` and `markAllowed` moved with the digits. Other suites do the same with `controls`, `frameShown`, `historyText`, `markShade`, `pointsBarVisible`, `colorMark` and `keepPermutationTiles`. Every one of these is a plain mutable field. The type system does not tell an assertion that only looks apart from code that could silently corrupt the grid.

The need comes from encapsulating `Workbench`. Once these members become private, every direct access in the tests has to go through a function. For reads I use const accessors with the same names as the old fields: `board()`, `marks()`, `frameShown()`, `historyText()`, `markShade()` and so on. Each call site then only needs a pair of parentheses, and a test that reads can no longer write by accident. I considered making the fixtures friends of `Workbench`, but that keeps the coupling that is the problem in the first place. Driving all setup through user-level commands is not an option either, because some tests need a known raw state.

Mutation is the awkward part. `readBoard()` changes the board, probably to sync its working copy with the cells just written by `setCell`, so a const `board()` cannot serve there. I add a separately named `boardForTest()` that hands out mutable access, so the intent is obvious at each call. The candidate-grid test that plants leftover state has a similar problem: it used to range-for over `wb.marks` by non-const reference. That now becomes an index loop over 729 marks through a per-mark mutable hook. Its write to `markShade` goes through a setter.

Beyond the permutation file, the candidate-grid, transformation and history suites all change the same way. The `Workbench` header and implementation need the accessors and the hooks. Any production code that touched these fields from outside probably needs a look too. `pointsBarVisible`, `keepPermutationTiles` and the `controls` object become calls, and the `capture` helper in the history tests has to compile against a const `Workbench`. That means the read accessors must be const-qualified.

The tests themselves should assert exactly what they did before. In the permutation file that means applying the 9-cycle k times for k from 1 to 9 maps each given digit d to (d−1+k) mod 9 + 1, keeps the Set and Given kinds, and posts no messages. The ninth power restores 7 in cell 0. Candidate marks follow their digits. On the small board, four tiles are needed and digits without an image are kept. The compiler then pins the new rule: a test that tries to write through `board()` or `marks()` no longer builds.